Several sources (the sandbox store, its server, and the sandbox tests) no longer match the project's formatting style. Lines run past the column limit, expressions are wrapped by hand in inconsistent ways, and include lists are out of alphabetical order. These sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this file two spots stray from the formatter's layout. In readJson, the digit check passes the lambda to std::all_of with its body split across three lines. In Store::restore, the failure message for a bad "nextId" hangs its .arg(...) chain off the QString in an indentation the formatter would not produce. Neither spot is wrong in behaviour. They just differ from what clang-format emits under the configured column limit, so a format check flags them. I'll re-run the formatter rather than hand-edit. That gives the lambda on one continuation line aligned under std::all_of's arguments, and the fail( call broken right after its parenthesis with the chain re-indented beneath.

What matters is that tokens stay identical. The whole condition, the kExact bound, the "nextId" message text, and the .mid(1).chopped(1) trimming must all come out unchanged. The same pass over the server source sorts the includes and rewraps the long strtoull check and response-building expressions. The test files get long SCOPED cases and chained calls rewrapped. No test needs changing for behaviour. The existing state-file tests, such as the one expecting "\"nextId\" is \"abc\", not a count", should still pass as they are. Rebuilding and running the sandbox suite, plus a clean formatter check, is the confirmation.